Several test and benchmark sources do not match the project's formatter output. In the readings-poll window test and the settings-frame window test, the includes are not in sorted order. Brace-initialised float arrays and the expected-text table are wrapped by hand. Whenever someone runs the formatter over these files, formatting churn gets mixed into unrelated edits, which makes real changes harder to review. The goal is for these sources to come back unchanged from the formatter, with no change to what any test checks or how the benchmark behaves.

Right now the readings test lists the "support/SimulatedPorts.h" and "support/WindowFixture.h" includes before the "device_link" and "readings" headers, and the settings test does the same. A formatter that sorts includes would move them after the others. The float initialiser in `Readings(float tariff)` and the matching `row.fields` initialiser in the benchmark's `main` are split across two lines by hand, not in the formatter's column-aligned layout. The `expected` QStringList in the readings test is laid out as a hand-made grid. None of this is wrong in behaviour. The files simply were probably never run through the formatter.

I will run the formatter and accept what it produces rather than fix the spacing by hand, so the result stays stable on later runs. For the expected table that means one string per line. That is longer and loses the visual grid, but the index is what matters to the `TextMatrix(1, column)` loop, and the order is unchanged. I could wrap the table in format-off guards to keep the grid. That adds a special case the formatter then ignores forever, so I won't.

Things to watch: moving the support headers after the device_link headers only matters if one of those headers is not self-contained. The build will tell me, and probably all of them are fine. The values must stay exactly the same. That includes the 0x43480000 bit pattern, the tariff slot, the "\u00b3" escapes and the empty strings at their positions. There is no new test to write. The existing tests should build and pass as before, and a check-mode formatter run over these files should report no differences.